Saving the tags database builds the whole of tags.json and class.json as strings in memory before either file is opened, and only then writes them out. For a large database that means holding a second full copy of the data as text, and growing or reserving strings sized to the old files. Saving should stream each file straight to disk instead. It must still never leave a half-written file because a value turned out to be unwritable: if either text cannot be written whole, neither file should be touched.

Today SaveTagsDatabase makes two local strings, reserves room in the tags one from the size of the existing file through ReserveAsMuchAs, and calls SerializeTagsDatabase. That runs Serialize for each given path, pushing a JsonWriter through a Utf16Appender into the string. Only when both serializations succeed does it call FileFunctions::WriteFile(path, text) for each file. This ordering has one real benefit: a failed write of a value stops the save before any file is opened. The cost is that every byte of both documents sits in memory at once, and the reservation is only a guess.

I want to hand the writer a file-backed output instead, using the WriteFile overload that takes a callback receiving a Utf16Output. That overload writes a block at a time and cuts an existing file to its new length afterwards. The catch is that streaming opens and overwrites the file before we know whether the document can be finished. A value that makes the writer fail, most likely a number writer.Double rejects, would leave a truncated or mixed file. So I split the save into two passes. First, each given root runs through a writer that only checks numbers and produces nothing. Then the real writes happen. The saving depends on the checking pass being cheap, and it has to visit exactly the values the real pass visits.

For the same code to drive both the text writer and the checker, WriteTags and WriteClasses become templates over the writer. I also change them to take a const TagsDatabaseData& rather than a shared_ptr, since the null check already happens once at the top of each entry point. Each record's Write and the JsonFields helpers need the same treatment: templated Member overloads that write key and value directly instead of building a JsonValue tree. I pair the two instantiations of a root in a small struct of function pointers, so that Serialize, the check and the file write all pick a root the same way. SerializeTagsDatabase keeps working over strings for callers that want text.

The ordering matters. I check both roots before writing either, so a bad value in class data also leaves tags.json alone. The writes then run tags first, short-circuiting, so a tags file that cannot be written leaves the classes file untouched. A path that is not given passes both steps trivially. I also make the early return use Given for both paths, matching how the rest of the function treats them, instead of testing the optionals directly. ReserveAsMuchAs goes away, since nothing is accumulated any more.

What this does not cover: failures after the file is opened, such as an open or an fwrite that goes wrong, are still possible. The pre-check guards only against the writer refusing a value. Whether the check and the writer agree exactly on which numbers fail still needs a look when I write the checker.

Tests should pin several things. A save writes the same bytes as the byte-order mark followed by the SerializeTagsDatabase text. Saving a smaller database over a larger existing file leaves no trailing bytes. A non-finite number in either tags or classes makes SaveTagsDatabase return false with both existing files unchanged byte for byte. Giving only one path writes only that file. A null database or no given paths returns false without creating anything.